The fuzz target checks the ANSI conversion and the rename flags, but it never exercises the Windows-name handling behind -w. Bugs there could go unnoticed: composition that is unstable, names over 255 units, trailing dots or blanks, or a safe name that changes when cleaned again. The fuzzer should catch these.

Today the fuzz entry point feeds the name through the rename path and checks the change flag and the ANSI counter. Nothing checks ToNfc or MakeWindowsName directly, and -w adds composing and Windows-safe naming to RewriteName. These properties should hold for any input. Composing twice gives the same result as composing once. A name made Windows-safe is at most 255 code units long and ends in neither '.' nor ' '. Making an already safe name safe again leaves it unchanged.

I check the helpers directly rather than going through RewriteName with options.windowsNames set. The rename path also applies rules and the ANSI check, and that would blur which step broke. I feed the composed name doubled to MakeWindowsName so the length cut gets exercised often. The empty name must pass the trailing-character check. A name cut between characters that ends up with a new trailing dot must also come out clean. Idempotence should catch device names, where a name like "CON_" must not be altered a second time. Lone surrogates must survive ToNfc without breaking stability.